Choosing a level from the level list sometimes goes wrong. If no hub panel is open, the chosen level starts right after the fade appears, while the level list may still be closing. If the level then fails to start, the list is asked to show again while it is still closing. Separately, when the game has no gameplay screen at all, clicking an open tile fades to an empty screen. The level should start only once the list has fully gone. A failed start should bring the list back cleanly. With no gameplay screen, the click should be refused and the list should stay.

Today `fOnItemClick` checks only the tile, the player and the window manager. It then handles the no-health case and the locked state, and otherwise goes on to fade out toward the level. It never asks the game whether a gameplay screen exists. Without one, `fStartLevel` can probably never succeed, yet the player still watches the list fade away. I'll fetch the game instance along with the other pointers and return early if it is missing. If `fGetGameplay()` is empty, I'll log which tile could not start, play "deny" as for a locked tile, and leave the list in place.

In `fOnFadeShown` the code calls `fHideLevelsScene(this, fCallStartChosenLevel)`. That call probably ties the start to the first open hub panel being hidden. The existing comment explains that with no panel open nothing would ever fire, so the code calls `fStartChosenLevel()` at once. That shortcut is the problem: the "Levels" window may still be animating out when the level begins. Rather than guessing at a delay, I'll hook the list's own `WE_HIDDEN`. If a panel is open, I keep the current behaviour and return. Otherwise, if `fFindOpenWindow(kLevels)` finds the list, I register `fCallStartChosenLevel` on its hide. Only when the list is not open at all do I start immediately. I'll rewrite the comment to say the list's hide is the trigger in that case.

Since the start can now come from either a hub panel or the list, `fStartChosenLevel` has to clear the `WE_HIDDEN` callback on both. Otherwise a later hide of whichever window did not fire would start the level a second time. A loop over `fFirstHubPanel(windows)` and `fFindWindow(kLevels)` that skips null pointers covers both. I use `fFindWindow` rather than the open-only lookup here because the list has usually finished hiding by this point.

The failure path has the same timing flaw. When `fStartLevel` returns false, the code immediately calls `fShowLevelsScene(packId, true)` and hides the fade. If the start was triggered by a hub panel, the list may still be on its way out. I'll move the reshow into a new member, `fShowLevelsAgain`. If the list is still open, it gets the list's `WE_HIDDEN` through a free `fCallShowLevelsAgain`, matching the existing callback helpers; otherwise it runs directly. `fShowLevelsAgain` first clears the list's hide callback, so the reshown list does not rerun it the next time it closes. It then shows the scene and hides the fade. The header needs both declarations next to the existing ones.

Edge cases I still need to check. The list may be hiding at the moment `fOnFadeShown` runs; I assume `fFindOpenWindow` still reports a closing window as open, and need to confirm that in the window manager. Otherwise I would start early, as before. A second click during the fade should be harmless, because the fade's `WE_SHOWN` callback is cleared first. `fShowLevelsAgain` bails out quietly if the window manager or the game is gone.

Tests should cover four cases. First, with no gameplay screen, a click on an open tile plays "deny", logs the tile id, and never opens the fade. Second, with no hub panel open and the list open, `fStartLevel` is not called until the list's hide completes, and it is called exactly once. Third, with a hub panel open, the start still waits for the panel and a later list hide does not start it again. Fourth, after a failed start, the list is shown again only after it has fully hidden, the fade is gone, and hiding the list later triggers nothing.